A host that floods the player window, whether with hundreds of thousands of short chat lines or a few megabytes of very long ones, is handled with no limit. The window can spend a long time working through the backlog and gives the player no explanation. I want the window to notice when a host sends more than it can handle, close the connection, and tell the player why in a status line. It should be the last line in the chat, shown in the status colour. That keeps the client responsive and makes the disconnect understandable.

Today the client reads whatever the host writes and turns each message into a chat line. Nothing bounds how many messages it accepts or how many bytes are still pending. A host sending 300,000 short chat lines, or 100 lines of about 60,000 characters each, gets all of it processed. The window stalls and the player is never told what happened. The hostile-host tests already cover markup in names and repeated refusals, but none of them covers volume.

I want a cap that a flood hits and a real session never reaches. When the cap is hit, the client stops processing, closes the socket to the host, and appends one explanatory status line. The two test rows stress different things: one is a huge message count at small size, the other a modest count at large size. So the limit probably needs to look at both buffered bytes and message count, not just one of them. Where the check goes in the reading code still needs a look. It has to run before the backlog is rendered, or the window stalls anyway. It also must not trigger twice and print the line twice.

The test seats a player and writes the flood straight into the host-side socket using repeatedMessage. It then waits for the exact text "The connection to the host was closed: it sent more messages than the window can handle." and checks that this is the final line, coloured colorStatus, so no flooded lines follow it. Finally it waits up to 20 seconds for the host's socket to report disconnected, which proves the client actually hung up and did not just complain.